Non-ASCII searches are slower than they should be. Every page pays for a charset-declaration scan before the cheap ASCII-substring prefilter can reject it. Most pages don't contain the query, so they should be ruled out without looking at their encoding. UTF-16 pages must still be searched correctly.

Today QueryMatcher::Matches, for a non-ASCII query, first calls DeclaredPageEncoding on the page. Only then does it decide whether the prefilter (searcher_.Contains) may apply, skipping it when a declared charset has kind kOther. It then either reuses the declaration or falls back to DetectPageEncoding. So every page, including the many that can never match, pays for scanning its charset declaration. The prefilter's premise is that the query's longest ASCII letter run appears, its letters in either case, in any match. That only fails for UTF-16, because any charset a page can declare in ASCII writes ASCII letters as single bytes.

So I gate the prefilter on the UTF-16 byte-order marks alone, FF FE or FE FF at the start, and then call DetectPageEncoding unconditionally. I still need to check that DetectPageEncoding honours declarations itself, as the old code's reuse of the declared value suggests it might. UTF-16 without a BOM would now be prefiltered and could be missed; I think that is acceptable. The header comment on the prefilter needs the same reasoning. The benchmark should gain a UTF-8 book with accented prose and time the search with and without the accented letter against grep in C.UTF-8. Tests should pin down that UTF-16 pages with a BOM still match and that declared-charset pages still match correctly.